The camera core offers no way to set the auxiliary mode, to set or read the colour-channel gains (the session's setting ids 14 to 17), or to pass on a sampling rate. These calls should reach the sensor under the device lock and answer 0 when there is no sensor. On the IMX99x heads they should be refused with no register write.

Today CKorvixU3T2Base exposes IsAuxModeSupported and GetAuxMode, but it has no setter for the aux mode. It has nothing for the per-channel colour gains, though the channel gain limits already come through GetChannelGainMin and GetChannelGainMax. Korvix_SetSamplingRate probably has nowhere in the core to hand its value. I'm adding SetAuxMode, SetColorGain, GetColorGain and SetSamplingRate next to the other forwards. Each takes the DeviceLock and passes the call to the sensor, returning 0 when no sensor is attached. SetAuxMode, SetColorGain and SetSamplingRate return the sensor's answer as is. GetColorGain follows the "V" getter form used by GetBlackLevelDefault: it starts from a local 0, lets the sensor fill it, and returns that value. The sensor-level methods are probably already in place, but that still needs a look.

The tests cover both cases. With no sensor, each new call returns 0. On imx990 through imx993, SetAuxMode, SetColorGain and GetColorGain for all four channels, GetChannelGainMax and SetSamplingRate all return 0. The sensor write log stays empty throughout, which pins down that the heads refuse these calls without touching a register.